When the TLS layer logs a library error, the note it writes carries the library's queue entries. Each entry ends with a bare line feed, while the log's own lines end differently (probably CR LF). Anyone who splits the log the way it is normally read finds the note fused with whatever line follows, often from another thread. A note whose last entry has no line end at all is not closed either. Every line of such a note should end exactly as other log lines do, so the next line stands alone, however many entries the queue holds.

Today `printLibraryError` builds a head with the tag, file, line and code, then lets `ERR_print_errors_cb` feed each queue entry to `gatherQueueEntry`, which appends it verbatim. Afterwards it appends `stl::stream::g_eol` only when nothing was gathered. So a non-empty queue leaves the note ending in the library's bare '\n'. A reader that splits at the log's line end then joins the note's last entry to the next line. An entry that arrives without any line end also goes unterminated. The whole note is still written in one insertion to `stl::cout`, and that must stay so no other thread's line lands inside it.

I will normalise inside the callback. Each '\n' gets a '\r' before it unless one is already there, so entries that already use CR LF are not doubled. Then, after gathering, I append `g_eol` unless the head already ends with it. That one check covers the empty queue, a last entry with no line end, and the ordinary case, where nothing more is needed. I could instead post-process the gathered string after the callback. But converting as each entry arrives keeps the logic in one place and leaves the single insertion untouched. The end comparison takes its length from `sizeof(g_eol) - 1`, which relies on it being a character array. I should confirm that.

The tests should read the captured output as the log is read. In the certificate-from-another-CA test I log an Error line right after the failed `postConnectAction`. Split that way, the last line, past its prefix, must be exactly "[Error] The line after the note", and no line may still hold a CR or LF. The encrypted-key test must check the same: the "Could not use private kez given" Error line stands alone and no split line keeps a stray line-end character.